The reader and writer headers each expose two interfaces: a batch one (TrackToEvents, EventsToTrack, EventList) and the streaming reader and writer classes. The batch functions only wrap the streaming classes and seem to be used only by tests and fuzzing. Trim the public interface to the streaming classes so callers have one way in, keeping the test conveniences available to tests.

Today TrackToEvents feeds each message of an SmfTrack into a TrackEventReader, drains Take() after each one, calls Finish(track.endTick) and collects everything into an EventList, which is a vector of UxChainPtr. EventsToTrack stable-sorts the events by StartTime and drives a TrackEventWriter through AdvanceTo, Add and Finish. It then sets endTick to the later of the given end and the last message's tick. Both are thin wrappers, yet each has its own long header comment that largely repeats the class comment. I fold the behaviour notes (note-off pairing, the one-note-per-key rule, same-tick ordering, release velocity, LeftOut counting) into the TrackEventReader and TrackEventWriter comments. Then I delete the wrappers, the EventList alias and the now unused vector include.

TrackWriter.h no longer needs TrackReader.h once EventList is gone. The wrappers are handy for tests, so I move them into a test support header. The fuzz check and the test file then include MidiTestSupport.h. I'd probably keep the names and signatures there, including the sort and the endTick max, so existing round-trip tests keep passing unchanged. I still need to check that no production code calls these wrappers.